When `booklet print` cannot use the CUPS scheduler, the message it prints often misleads. If nothing listens on the scheduler's port, the user is told that no scheduler "answers" there, and libcups's own wording, "Host is down", can leak through, as if the machine were unreachable. If a scheduler is running but its configuration does not let this user print, the result reads like a scheduler that does not answer at all. Users need to tell these cases apart: nothing listening, a scheduler that hangs, and one that refuses them. Each should say plainly what is wrong.

Today the fault tests start a command pointed at a loopback port that nobody listens on, and expect only "no CUPS scheduler answers at" plus the address. That wording also fits a scheduler that takes the connection and then stays silent, which the same test checks with its SilentServer. The two cases get one message, and the test accepts it. The cause is libcups: when a connection cannot be made, it reports "Host is down", even for a port that actively refuses. So the command cannot pass on a useful reason by echoing `cupsLastError`.

In the printing code, I plan to work out the reason myself when the connection fails. I will resolve the host with httpAddrGetList, try a non-blocking connect to each address, and wait on poll for the given number of milliseconds. ECONNREFUSED (or ENOENT for a socket path) becomes "no CUPS scheduler runs at … : it refuses the connection (…), nothing listens there". A timeout keeps the "answers" wording and adds how long the wait was. An unknown name is reported as an unknown host. Separately, a scheduler that does reply can still refuse the request. IPP_STATUS_ERROR_FORBIDDEN, NOT_AUTHORIZED and NOT_AUTHENTICATED need their own message, saying the scheduler's configuration does not let this user print. Without it, that case falls under "does not answer". I prefer probing the address to parsing libcups's strings, because those strings are exactly what lies here.

In this test file, the refused-port case should now require the new "runs at … refuses the connection (Connection refused), nothing listens there" text. It should also assert that "Host is down" appears nowhere in stderr, so libcups's wording cannot creep back. For the forbidden case I need a server that accepts connections and answers every request with "HTTP/1.1 403 Forbidden". A small ForbiddingServer works: it binds an ephemeral loopback port and runs an accept loop on a thread. Its destructor shuts the socket down before joining, so that accept returns and the thread ends. The test points CUPS_SERVER at it through OtherServer and expects exit status 2 and the "refuses the command's requests (Forbidden)" message. The exact text "Forbidden" is probably what libcups reports for a 403. If the run shows otherwise, I'll check there first.

The job description passed to `CupsConnection::Print` also grows: it takes a number after the document and a trailing string. The string is probably the output bin, which profiles can now name. The stopped-printer test builds one by hand, so it must fill those in. I will pass 4 and an empty string, keeping the job as it was. I'll also sort the includes while I'm here.

The printer-profile command's tests are affected too. Showing a named printer now asks CUPS whether that printer exists. Those tests should point CUPS_SERVER at a port nobody listens on, and expect the "cannot tell whether CUPS has a printer" prefix followed by the "runs at" wording. That keeps them from depending on the machine's own scheduler.